The build-text test that checks the tool leaves alone a database the reader holds open builds its own connection inline, with a hand-copied connection string. If the reader's connection details change, the test drifts from them. The test should hold the file open exactly as the reader does and keep checking the same things: the run fails, it reports that the file is open in another program, and it writes nothing.

Today the test opens a `Connection` in a scoped block. It uses a literal Jet OLEDB string with Share Deny Write mode and the database password. While the connection is open it runs `RunContentTool` with build-text, `--sources`, the installed package and `--pages 1`. It then expects exit code 1 and an error containing "is open in another program". After the block it checks that the file bytes equal the copy taken before, and that the temp directory holds only quran.dat. The connection string is a second copy of what the reader uses, and the open-then-run pattern is probably wanted by other tests too.

I want a helper that takes the directory, a shared connection-string constant and the tool arguments, holds the connection for the length of the run, and returns the `ToolRun`. I'll call it `RunContentToolWhileOpen`, with the constant named `QuranConnectionString`. Both need to exist in the test support code, and I still need to check exactly how the helper builds the Data Source from the directory. The scoped block then goes away. The run is kept as `held`, and the exit code and message are checked on it. The checks on unchanged bytes and the lone quran.dat stay as they are. They pin that a refused build leaves no temporary or partial files behind, hidden ones included.